Tests that set proxy variables can show that the client reached the key server, but not that it actually went through the tinyproxy instances the test fixture starts. A client that ignores the proxy and connects directly still passes. I want a test to be able to ask the fixture how many tunnels a given tinyproxy opened to the key server and how many requests it handled since the last reset. Both numbers should be zero when the client bypasses the proxy, so proxy support is really checked.

Right now the fixture keeps only a list of pids for the tinyproxies it starts. The destructor uses them to stop the processes and nothing else. Reset clears the server's request records and the digest proxy's records, but nothing about the tinyproxies can be queried. To report traffic per proxy I need more than a pid for each one: its address, its port, its log path, and whether it needs Basic credentials. So the pid vector becomes a vector of small records that carry this data, and the destructor stops each record's pid.

I use two signals because neither is enough alone. The log shows CONNECTs to the server's port that are answered by an established connection, which counts tunnels. Tinyproxy's statistics page gives its own count of requests. Both are cumulative, so Reset must take a baseline for each proxy: the log's size at that moment and the count at that moment. The catch is that reading the statistics page is itself a request, so it bumps the count. The baseline therefore has to absorb the fixture's own visits, both the one made at Reset and the one made when Traffic reads the count. For the auth proxy, the stats request needs a Proxy-Authorization Basic header built from the fixture's login and password, which means including EVP for base64. The baseline is also taken right after startup, so a proxy that is never reset still starts from zero.

Tests should cover a client that tunnels through each proxy, which should give nonzero counts. They should also cover one that goes direct, which should give zeros. Finally, calling Traffic twice in a row without new requests should return the same numbers, which shows the stats visits are not counted as client traffic.